The panel's countdown timer wakes the program more often than needed. When an event's time has seconds that don't line up with the clock's minute, it wakes twice a minute, though the text only changes with the time left. It should wake once a minute, just after the text actually turns. With no event ahead, or an event already passed, it should follow the clock's minute.

Today `msecsToNextTextChange` takes the smaller of two delays whenever `target` is valid. One is the wall clock's next whole minute, from `pastNextMinute(-msecs)`. The other is the moment the time left to the target passes a whole minute. The menu bar text is computed from the time left, so the clock's minute is irrelevant while an event lies ahead. For an event at, say, 5 s past the minute, the timer fires at both boundaries, and only one of them changes anything. A passed target is also handled oddly: the time left is negative, yet it still drives the schedule, aligned to the target's seconds as well as to the clock.

I'll use only the time-left boundary when the target is valid and strictly later than now. Otherwise, meaning invalid, equal or passed, I'll fall back to the clock's minute. The header comment needs to say the same. A test should pin exact delays for an event on a whole minute, an event at 5 s past, one across the spring clock change, a passed event and no event. It should also check that the text is unchanged just before the delay and differs at it.